A copy of the program placed in a CGI folder with no .ini beside it silently reads the installed configuration under /etc/corvane/ if one exists. Which .ini a program uses should depend on where the program lives, not on which files happen to exist.

IniFilePath currently builds two candidates: the .ini beside the program (directory plus base name) and the one of that name in the configuration system folder. It returns the beside path when the two are equal, when the beside file exists, or when the configured one is missing. Otherwise it returns the configured path. So the result depends on which files exist. A CGI copy without its own .ini falls through to /etc/corvane/ whenever that file is present. An installed program with a stray .ini in its bin folder ignores /etc. Trying existence checks in a different order would only move the ambiguity around.

Instead I decide by layout. A new platform check treats a program folder as installed when it ends in "/bin/" and a share/corvane directory sits beside it; any Stat failure counts as not installed. Installed programs get the configuration-folder path, and everything else, including CGI copies and build trees, gets the beside path. A build tree's bin/ should not have share/corvane beside it, though that needs a look. The $WHARFPOST_INI override is probably handled before this point and stays as it is. The header comment must be rewritten to match. Tests should cover several cases:
- a CGI copy returns the beside path even when /etc/corvane holds a same-named file
- an installed layout returns the /etc path even with a .ini beside it
- a "bin" folder without share/corvane is not installed
- a share/corvane that is a plain file, not a directory, is not installed
- a folder not ending in "/bin/" is not installed